The gradient pattern code does not follow the project's formatting rules. In GradientPatternEntry, most of the switch cases put the label and the return statement on one line. The later cases, starting at 21, already put the body on the lines below the label. The pixel fill loop in MakeGradientPattern is also a single line that runs well past the usual line width. I want this code brought in line with the formatter's output so it reads consistently and reviews stay clean. Behaviour must not change at all: every pattern index has to give the same values as before.

GradientPatternEntry first gets the pattern size and returns -1 for any coordinate outside it. It then switches on the pattern index. Cases 0 through 8 work out a radius from plain, Fold or mirrored coordinates, cases 9 through 20 use simple linear or folded formulas in x and y, and case 21 onward already put their bodies on separate lines. Because of that, the single-line case style is inconsistent inside one function. MakeGradientPattern fills each scan line with one long statement that clamps the entry to 0..255 and looks it up in the ramp. That line is too wide for the column limit the rest of the file seems to follow.

The need here is purely presentational. I will move each return onto its own line under its case label, matching the style of case 21 and the cases after it. I will also break the loop body in MakeGradientPattern onto the next line, without braces, since it is still a single statement. I could instead adjust the formatter settings to allow short case labels on one line. But the file is already mixed, and the multi-line cases could not be collapsed anyway, so reformatting toward the formatter's default is the smaller and more uniform choice. I will not touch expressions, constants such as 180, 255, 256 and 127, or comparison operators. The risk in a change like this is a slip while retyping a case, such as swapping x and y or turning <= into <. So I will compare each case against its old form carefully. In particular, case 15 uses <= 254, while cases 11 and 12 use < 256.

Nothing else should need to change, because no signatures or semantics move. Other files in the project may get the same formatter pass, but that is independent of this one.

For tests, the useful guard is a check that pins GradientPatternEntry values for each index at a few coordinates. That should include the fold boundaries at 128 and 256 and the out-of-range -1 result. A spot check of MakeGradientPattern output would confirm the clamp still applies. If such tests already exist, they should pass unchanged, and that is the real evidence that this reformat changes no behaviour.